The boxes a web page opens (alert, confirm, prompt) should stand where the program's own message boxes stand: centred over the window while it is on screen, else centred on the screen, and kept inside its edges. Today that placing rule cannot be reused outside the message-box code.

Today boxPlace sits in the anonymous namespace of the message-box code. It centres a box over the parent's window when that window is visible. Otherwise it centres the box on the screen, which is that window's screen or the main one. It then moves the box back inside the screen's free area if it would cross an edge. The page's dialogs are probably their own QDialog, since a prompt needs a text field, so they cannot simply go through messageBox. Copying the placement code would let the two rules drift apart. I would rather make boxPlace public. To do that I close the anonymous namespace just before it and reopen it right after, which leaves the helpers around it private.

The comment that describes the rule moves to the header, next to the declaration, and the header gains includes for QPoint and QSize. The message boxes keep calling the same function, so their placement should not change. A test should cover three cases. A null parent or a hidden window gives a box centred on the screen. A visible window gives a box centred over that window. A box near an edge is pulled back inside the screen's free area.